The Colors menu's Generate Color Palette entry has no in-program test. Nothing checks that the generator dialog, driven the way a user drives it, leaves the project in the expected state. I want an end-to-end test that opens the entry from the main menu and types four hue steps. It should also tick the option to add the colour runs to the gradient list and confirm with OK. The test then checks that the active palette equals what the dialog previewed and that the gradient count grew. Finally it checks that a single Ctrl+Z restores both the old palette and the old gradients. Without this, regressions in wiring or undo go unnoticed.

The file already has in-program tests for the Colors menu, such as colourConstraintSettingsThroughTheMenu. They use runWithPicture, qvtest::answerWhenShown to drive a modal dialog when it appears, and chooseMenuEntry to walk miColors down to the entry. The command behind miGenerateColorPalette gets the palette project and cancels any tooling. It then runs the palette generator dialog modally with the project attached and refreshes the palette UI afterwards. If some runs did not fit under TGradientCollection::kMaxStoredGradients, it first shows a message. So the dialog itself appears to do the applying, probably including the undo record. That is exactly the kind of wiring that only an in-program test can confirm.

I follow the existing pattern rather than testing the dialog in isolation. The point is the whole path: menu entry, modal dialog, project palette, gradient collection, and the undo history reached through the Ctrl+Z shortcut on the form. For the expected palette I do not hardcode colours. Inside the answer callback, after setting the inputs, I read the dialog's generatedPalette() just before clicking OK. Then I require the active table to equal that previewed palette and to differ from the original. This makes the test check that what the user sees is what gets applied, and it keeps the test from depending on the generator's exact maths.

Input goes through real widgets. I focus SpinEditHueSteps, select all, and type "4" with QTest::keyClicks so the typed value replaces the default. I mouse-click checkBoxAddGradientsToManager and then OKBtn. One thing to watch is that the checkbox click toggles it, which assumes adding gradients is off by default. If the default changes, the count assertion will catch it. I expect five new gradients: one run of grays plus one per hue step. I capture the gradient count before opening the dialog so that pre-existing gradients in the picture don't matter. The test is far from the stored-gradient limit, so no message popup should interrupt it. Even so, waitForNoColorModal after the menu choice guards against a lingering modal.

After a short wait following Ctrl+Z, the test must pin down that one undo step brings back both the original table and the original gradient count. That shows the palette change and the gradient additions form a single history entry. The test needs the dialog's and gradient collection's headers included.